In the Pomodoro card's sequence row, the step tiles and the add tile are vertically centred inside the row's taller frame. That leaves a few pixels of slack above them, so they don't line up with the spacing under the header. The tiles should hang from the top of the row, sitting a fixed distance below the header, with the slack at the bottom. Each arrow between tiles should stay centred on the height of the tile before it, so the row still reads as one connected sequence.

Right now the card places every PomodoroSequenceStep at kRowTop plus half the difference between kRowHeight (64) and the tile height, then lifts it by liftRoom. SequenceAddTile is centred the same way using its tileSide. The arrow painter works out its top from kRowHeight minus the arrow's 8 px, halved. Because the tile is shorter than the row, centring pushes every tile down from kRowTop. Tile tops then depend on the frame height rather than on the header spacing the row should be pinned to. The arrows happen to line up only because both are centred on the same row.

The fix is to put the tile tops at kRowTop exactly, keeping the liftRoom offset. The arrows then need a new reference. If they stay centred on kRowHeight, they end up 3 px below the tile centre. So I'll centre them on PomodoroSequenceStep::tileHeight instead, which ties them to the tile they follow rather than to the frame. I could keep kRowHeight and add a separate offset, but nothing in this file would use it after the change. A comment noting that the 64 px frame holds the 58 px tiles at its top keeps that knowledge without a dead constant. Whatever gives the start card its 64 px frame elsewhere probably still holds and is worth a look. The add tile is now top-aligned too, even if its tileSide differs from the step tile height. That matches "hang from the top" and avoids a ragged top edge.

A test should start a session and check a few things. Each tile's tileRect, translated by its position, should have its top at 22, which is the header's 12 px plus a 10 px gap. The add tile's y plus liftRoom should also equal 22. It should then grab the start card and scan the gap after the first tile for pixels that differ from the background. The vertical midpoint of the arrow found there should sit within a pixel of the tile's centre.